Our internal Firebird OO API wrappers manage interface pointers (blobs, statements, metadata, services, XPB builders, providers, the status object) by hand. Every caller writes its own try/catch to release or dispose on failure, which is verbose and easy to get wrong. We want every acquired interface reference released exactly once on every path, exceptions included, without the repeated boilerplate.

Right now the Status helper holds a raw IStatus pointer. The only shared clean-up is releaseQuietly, which calls release() and nulls the pointer. Everything else is done by hand at each site. readBlob wraps its read loop in a try/catch so it can release the blob. Backup's attach and start dispose the SPB on both paths, and attach also releases the provider. A one-off ServiceHandle class tries detach and falls back to release. Connection::connect repeats the dispose and release pattern. I plan to rely on a small owning Handle from data/fbhandle.h. I'm assuming reset() releases the held reference and take() gives it up without releasing. I'll also make the status member a Handle.

Release is not the whole story, though. Calls like close, detach, free, commit and rollback release the reference themselves when they succeed. So finish(h, end) runs end with a throwing Status and calls take() only after success. On failure h still owns the object, and the caller decides what happens to it. finishQuietly wraps finish for destructors: it swallows the error and then resets. That replaces both ServiceHandle and releaseQuietly. Connection's destructor now calls m_attachment.reset(). Tests should cover these cases:
- A failing close leaves the handle still owning the object.
- A successful close leaves the handle empty with no extra release.
- finishQuietly never throws and always ends up empty.